The benchmark, test and fuzz sources don't follow the project's formatting rules. Includes are out of sorted order, and some lines are longer than the column limit while others are wrapped by hand. Bring them into line with the project's formatter so formatting checks pass and later diffs only show real changes.

In this YOLO benchmark, "app/utils.h" sits after "model/imagelist.h" instead of in alphabetical order with the other quoted includes. The lambda passed to bench::medianSeconds is also broken over three lines in a way the formatter would not produce. The COCO benchmark, several test files and the fuzz helper header have the same kinds of drift: unsorted includes, lines over the limit, a misaligned macro continuation column, and hand-aligned string lists.

The plan is to apply the formatter's output rather than hand-edit, so the result stays stable on later runs. The change is whitespace and ordering only. Moving "app/utils.h" earlier is probably harmless because these are self-contained project headers, but I should still build to confirm nothing depended on the old order. The benchmark's behaviour, its runs count and its messages stay the same. Success means the build passes, the existing tests pass, and a format check reports no differences.